Extracting an archive that holds encrypted entries never asks for a password, so those entries just fail. Also, when the target is a "\\?\" path, a folder whose name ends in a dot is created without that dot. Both should extract faithfully.

Today TNonFSRun can ask the user a question through Ask and can run work on the main thread through RunOnMainThread, but it has no way to ask for a password. The progress window already has an AskForPassword, but it is not part of IFileOpProgress, so a run cannot reach it through the interface. I'll make it a virtual on the interface. Its default gives no password and returns dmmrCancel, so a window that cannot ask still behaves. The run then gets AskPassword(Archive, Password), which clears Password, marshals the question to the main thread and returns true only on dmmrOK. The 7-Zip password callback can call it through its extract context. On cancel that callback hands back an empty password, so the other entries still extract.

For folders, the plain ForceDirectories expands the path first, and that drops a trailing dot. I'll declare ForceExtractFolders. It keeps ForceDirectories for ordinary paths. For "\\?\" paths it walks up the parents and creates each folder with CreateDirectoryW exactly as written. It stops at the drive and returns false when a file already stands at that path. If creation fails, it checks again, because another thread may have made the folder meanwhile. Tests should pin down that a "name." folder survives under "\\?\", and that cancelling the password still yields the unencrypted files.